The tree-wide truth test carries its own private copy, embedded as a Python script, of the rules that hold a JSON report against the console and exit status. Other tests check reports by the same rules, so two copies of one policy live in the test suite and can quietly drift apart: a rule tightened in one place stays loose in the other. I want this test to judge its runs with the project's single shared report checker. Its own rules should no longer be restated in full in its header, and its checking behaviour should otherwise stay the same.

Right now the test keeps the whole policy as k_truth_checker, a raw-string Python program. The check() member writes it to check.py beside runs.jsonl, where each line is one JSON object with label, report, out, err, status and cut. It runs python3 on the pair and reads problems.txt. The script compares error findings with the console's "ERROR:", "[DEMUX]: ERROR:" and "[SV]   : ERROR:" lines as multisets in both directions. It matches verdicts to the "[DEMUX]: Summary: " lines and applies the per-entry PASS/FAILED/NOT VALIDATED rules. It derives the expected run result from the exit status (ERROR unless 0 or 65), the verdicts and the error findings. It rejects a PASS-like outcome for a cut file and compares exit_status with the real status.

That is the same policy the report checker in quillon_run.h enforces for other runs. Two copies mean two places to fix each time the report format or the rules move. The other work in progress makes that risk concrete. run_report gains set_result, cancel_stream and error_count, and the DASH and Smooth readers now report a segment or fragment that ends inside a box. Both of these change what a report may legitimately contain. I want one checker to learn those rules once.

So I drop k_truth_checker entirely and write quillon_test::k_report_checker to check.py instead. I invoke it in its batch mode, passing --batch and then the runs.jsonl path, keeping the redirect into problems.txt. I keep the runs.jsonl file and its per-line shape as they are, because the runs are already recorded that way. I still need to confirm that the shared checker's batch mode reads exactly those keys. The cut key matters most: the "a file cut short never passes" rule is the whole point of the truncated runs, and it must survive the move. If the shared checker does not honour cut, I add the rule there rather than back here.

One thing goes away with the private script: the optional listing mode that QUILLON_TRUTH_LIST switched on, which printed each run's result and verdicts. I stop passing that argument. If the listing turns out to be wanted, it belongs in the shared checker as another option, not in a second copy. The header comment also shrinks to a short statement of the rules and a pointer to the checker in quillon_run.h. Restating every clause there would just be a third copy to drift. I keep the parts that describe what this test itself does, namely the cut-short MP4 runs and the Smooth Streaming manifests.

Edge cases follow from the old behaviour I must not lose. An unreadable or missing report must still come back as a problem line, not a crash. A nonzero status from the checker must still fail the test with problems.txt shown. An exit status of 65 must still count as a completed run. The per-line output format "<label>: <problem>" is what a reader of the failure sees, so the shared checker should keep printing per run label in batch mode.

To test this, I run the tree test as it stands and expect no problems. Then I confirm it still fails when a report is wrong. A cut run whose report says PASS, or a console ERROR line missing from the findings, should each produce a problem line under its label. That shows the shared checker applies the same rules in batch as the private one did.